The loopback test server answers one request per connection and then closes it. Real engines such as llama.cpp's server keep connections open between requests and drop idle ones after their own keep-alive. Because the test server cannot do that, we cannot test how the robot reuses engine connections, or whether it leaves sockets half-closed after the engine hangs up an idle one. The server should be able to keep a connection open for further requests for a set time, and then close it. It should send streamed pieces promptly on kept connections, and tests should be able to see how many connections are open now and how many have been accepted in all.

Today `Serve` handles one request per connection. It reads until `HeadLength` finds a full head, reads the body by `ContentLength`, and cuts `data` down to that request. It records the request, writes `bytes`, sends the pieces, and then carries out `after`: kClose, kStall, kReset or kRepeat. Every one of these paths ends the connection, so a client that reuses a connection never gets a second answer. Tests that want to copy an engine's keep-alive behaviour therefore have nothing to run against.

I'll add a kKeepAlive outcome with a `keepAlive` duration. The clean way is to split the per-request work out of `Serve` into `ServeOne`. It returns how the answer ended, or nullopt once the connection is over, and `Serve` keeps calling it while the result is kKeepAlive. `data` carries across calls. This means I can no longer just resize it to the request length. I have to copy the request out and erase only those bytes, because a pipelined next request may already sit behind it in the buffer. The copy is also what gets recorded and passed to `reply`.

The idle limit has to bound only the wait for the next request's head. I don't want it to apply while a body is in flight. So `ReadSome` and `Wait` take an optional `within` in milliseconds, where -1 keeps today's unlimited wait. `within` starts at -1, because a connection's first request has no limit. It is set to the keep-alive only after a kKeepAlive answer, and it is passed only in the head-reading loop. In `Wait`, a poll result of 0 must return false without setting `stopping_`. A timeout is not a stop, and counting it as one would wrongly mark the connection as stopping. With TLS, `SSL_pending` still skips the wait when decrypted bytes are already buffered, and that stays correct. When the timeout fires, `Serve` simply returns and the `Connection` destructor closes the socket, which is the engine-side close the tests want to provoke.

One thing is easy to miss. On a kept connection, a reply written in pieces can stall on Nagle's algorithm interacting with the client's delayed ACK. A one-shot connection partly hides this because it closes right after. Real servers set TCP_NODELAY; llama.cpp's server does. So I'll set it on every accepted socket in the accept loop, before handing the socket to a thread. I'll ignore failures there, since the setting only affects speed and not correctness.

For observability I'll add two atomics. `accepted` is incremented for each served connection. `open` is incremented on entry to `Serve` and decremented by a small guard object, so every early return, including a failed `Handshake`, lowers it again. These are exposed as `OpenConnections` and `AcceptedConnections`, and the header comment should say that kKeepAlive keeps a connection for more requests. I need `<netinet/tcp.h>` for TCP_NODELAY. `<optional>` and `<atomic>` are probably already pulled in, but that's worth checking.

Tests should confirm several things. Two requests on one connection both get answered and both appear in `Requests()`. `AcceptedConnections` stays at 1 across reuse. `OpenConnections` drops to 0 once the keep-alive passes with no new request. A kClose answer still ends the connection as before. On the robot side, the new streaming test can use the /proc socket table to check that no CLOSE-WAIT sockets to the engine remain after an idle gap longer than the keep-alive, and that open connections never exceed the number of answer threads.